Our GUI test helpers can check window discovery, message boxes and screen pixels, but nothing tells us when a control or dialog leaks. If a window, brush, font or other GDI/USER object is left behind each time a control is created and destroyed, every test still passes. We want a reusable way to run a create-and-destroy cycle many times and fail when the process's GDI or USER objects, or the thread's windows, are not back where they started. It also has to work under Wine, where the usual resource counters report nothing.

Right now the test helper file has a child-window matcher, an activation hook and a few screen queries. None of them measure resources. The direct tool is GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS, so the helper will warm up with one cycle, take those counts, run the cycle `rounds` times, and expect the counts to be no higher. The warm-up matters. The first run registers window classes and caches system fonts, and those would otherwise show up as leaks.

Under Wine, GetGuiResources counts nothing, so on its own it would let every test pass. I need a second signal for GDI. Handle slots are reused, and freed entries are taken first. So if I allocate a batch of brushes, note the highest low-16-bit index, and then delete them all, that high-water mark can only rise when something stayed alive. I take the mark before and after the rounds. A leak of one object per cycle would push it up by one per round, so allowing 16 of slack absorbs noise while still catching a per-cycle leak over 500 rounds. The batch of 3000 is large enough to reach past any holes left in the table. USER objects have no such trick, so I count windows instead. EnumThreadWindows gives the top-level windows, and CountWindow recurses through EnumChildWindows to reach the descendants. The count must match exactly.

The header declares ExpectNoLeaks with a default of 500 rounds. This file needs algorithm and vector for std::max and the brush batch. It could be worth a test that feeds ExpectNoLeaks a cycle which deliberately keeps one brush or window per call, to confirm it fails. A test that creates and destroys a real control should pass.